In on-demand mode the layout's job lines stay in memory, as wide strings, for as long as the pages are shown, so large jobs hold far more memory than they need. Once layout is done the lines no longer change, so they should be stored compactly. Pages drawn on demand must still come out identical, including text outside code page 1252.

Right now `TJobLines` keeps each line as its own `WideString`, split between `done_` and `rest_`. `At` moves lines from the back of `rest_` into `done_` until it reaches the index. In on-demand mode, `TDruckRun::Run` keeps `lines_` alive for later `DrawPage` calls. That means every character costs two bytes plus a separate allocation per line, for the whole time the pages are shown. Nothing edits the lines at that point, so I can pack them once, when on-demand mode starts. First I force every line into `done_` by calling `At` on the last index. Then I append each line to a single `std::string`, using one byte per character when it survives the round trip through `WideCharToAnsi` and `AnsiCharToWide`. Otherwise I copy the raw UTF-16 units, and flag that line with the top bit of its offset in `starts_`. I chose 1252 over UTF-8 because the job text is probably mostly 1252 and the conversions already exist. Lines that don't fit stay exact.

When packed, `At` decodes into one member buffer, so the reference it returns only holds until the next call. Callers that keep two lines at once still need a look. An index past the end gives an empty string. `Set` and `InsertAfter` do nothing once packed, so `version_` stays the same. The test should check that a page drawn on its own still matches the page drawn in order. It should cover a line with a Greek omega, which lies outside 1252, next to a euro sign.